The File menu has New and Open for navigation databases but no way to save them. There is no Save Database command, even though the code to write the loaded navaids to a .kvx4 file already exists. Users who edit or merge navaids cannot keep the result. They need a "Save Database..." entry in the File menu. The save dialog should reopen in the folder used for the last save.

Right now, mnuSaveDatabaseClick asks for a .kvx4 file through AskForFiles and writes NavaidPresenters() with SaveNavDatabase. On success it clears FDatabaseModified. Nothing reaches it, though. PlainActions has no row for saving, the File menu in CreateMenus lists only ActionDbWiz and ActionOpenDataBase before the recent-databases submenu, and ConnectActions binds nothing to it. I'm adding an "ActionSaveDataBase" row labelled "&Save Database..." with no shortcut. Ctrl+S probably belongs to the flight plan, so leaving it out avoids a clash. I'm placing it right after Open and connecting it with on() like the other File actions, rather than wiring a separate QAction by hand.

For the folder memory, the save handler will pass "ActionSaveDataBase" as the dialog key instead of an empty string. After the save it calls StoreDialogFolder with the chosen file, so the next dialog opens where the last save went. That store runs even if SaveNavDatabase fails. FDatabaseModified is still cleared only when the save returns 0.

I'm also connecting ActionViewDatabase and ActionFindDatabase to the new database-window handlers here, since the map's popup menu lists them. I still need to check that those two actions have rows in the action table. A test should check that File shows Save Database after Open, that triggering it opens the save dialog, and that a second save starts in the folder of the first.